Building the evaluated mesh is tied to the object that owns it. The builder reaches into the object for its evaluation state, parameter mirror, memo, mesh and validity, writes the last build time and bounds back into it, and reads ticks per frame from the host directly. Because of this, a build can only be exercised through a full test object and registry, and what it decided is scattered across the object. The build should take everything it needs as plain input, write only the mesh and memo, and report its validity, cache time, bounds and result for the object to keep.

Today BuildObjectMesh takes an EvalObject and pulls five things out of it: EvalState, Mirror, Memo, EvalMesh and MeshValidity. On the way it writes state.lastBuildTime, state.meshBounds and the validity interval, and it returns a BuildResult only when something was built. ShowNothing also takes the whole object, only to clear the mesh, set meshBounds to ZeroCube and reset the memo's sources. SceneToCacheTime is handed the object too. Separately, Interpolation in SampleBuilder calls GetTicksPerFrame() itself to weigh the next sample. The builder therefore can't be driven without an object and a host, and its effects spread over several fields of that object.

I'll make the builder a function of its inputs. It will take the scene time, a value describing the request, the cache, the memo and the mesh, and it will return an outcome. The request carries the time mapping (timeType, frame offset, ticks per frame, speed track or trackview frame, with their validities), whether we are rendering, the renderCache, showCache, showEveryNFrames and the two interpolate switches as bools, strength with its validity and type, keepHandle, cacheShared, and the viewport reduction the adaptive display chose. The outcome carries the optional BuildResult, the validity interval, the optional cache time and optional bounds. The mesh and memo still get written in place, because copying them out would be wasteful. I considered keeping EvalObject and adding a ticks-per-frame accessor, or growing BuildSettings a little. Either way the builder would still need an object to call it, and it would still write the object's state behind its back. One request in and one outcome out is clearer.

Ticks per frame has to travel in BuildRequest as well, so that Interpolation reads a_.ticksPerFrame instead of the host. Without that, the builder still has a hidden dependency on the host.

The early exits need care. When rendering with renderCache off, the old code set validity to FOREVER and never mapped time. The new outcome defaults valid to FOREVER and leaves cacheTime empty, so the object must not overwrite lastBuildTime in that case. On the other paths (showCache off, and a viewport build that didn't fill the mesh), validity keeps whatever was computed before ShowNothing, as it does now. ShowNothing now sets outcome.bounds to ZeroCube and resets built explicitly, so every empty mesh reports no result. A successful build copies built.box into bounds as is. If the box is absent, bounds stays empty, and the object should leave its existing bounds alone, matching the old "only assign if present" rule. The every-n rounding still recomputes played.cacheTime and index from the unrounded cache time.

Elsewhere, the object needs to assemble the request. Its TimeMapAt will gather the mapping, and it will read the adaptive reduction itself. Afterwards it has to apply the outcome: ivalid from valid, lastBuildTime from cacheTime when present, meshBounds from bounds when present, and the frame texts from built. SceneToCacheTime needs an overload or signature taking the time map rather than the object. The EvalObject and ParamMirror includes can then leave this file, and the evaluation header no longer needs to declare EvalObject.

The MeshBuild tests should be able to run on a lighter fixture with no test object. They should pin down several things. A ticksPerFrame other than the default changes the interpolation weight. Render with renderCache off yields FOREVER validity, no cache time, ZeroCube bounds and no result. showCache off keeps the mapped validity but shows nothing. Every-n viewport builds report played times from the unrounded cache time together with the block validity. Finally, a successful build reports its box and cache time.